The test for the built-in dot image (res\dot.png) is brittle. It spells out the alpha of all 128 pixels down the middle column, exactly, and checks the centre row against the same numbers. Re-exporting or lightly retouching the dot makes it fail even when the dot looks the same. The long table also says nothing about what matters in the dot. I want the test to state the dot's intended shape: white, a bright small core, a faint round halo that only falls off toward the rim. It should still catch a dot that has really changed.

Today `BuiltInDotHasTheListedCrossSection` decodes the resource and confirms it is 128 by 128 and white everywhere. It checks that the four centre pixels are opaque and the corners fully transparent. It then holds the alpha of column 64 to a hard-coded `profile` array with exact equality, and row 64 to the same array within 1. The equality on all 128 rows is the problem. A change of one level anywhere in the halo fails the test, yet the array does not say which parts of the curve are intended and which are incidental.

I'd rather describe the dot by its qualities and drop the table. Reading the current profile, rows 62 to 65 (172, 255, 255, 171) are the core. Everything else is at most 42. The curve never rises moving outward from the centre, and it ends at 1 at both edges. Row 60 sits at 30, roughly an eighth of full. I could simply loosen the tolerance on the array. That still leaves 128 magic numbers that must be regenerated for any retouch, so I won't take that road.

The new checks on column 64 work like this:
- A pixel is above 150 exactly when its row is in 62..65; every other pixel is below 50. That leaves a wide gap for re-exports.
- Each pixel is no brighter than its neighbour one step toward the centre. Rows below 64 compare with y+1 and rows from 64 up compare with y−1. So row 63 is checked against 64, and row 64 against 63; both are 255, so the centre pair passes either way.
- At row 60 the alpha is within 3 of 30, which pins the halo's level without fixing its whole curve.
- Rows 0 and 127 are exactly 1.

The existing checks stay: the image is white, the four centre pixels are 255, and the corners are 0. For roundness, I compare row 64 against column 64 directly, within 1, instead of against the table. The test should be renamed to say what it now checks, with a short comment describing the dot.

Edge cases follow from those checks. A dot with a wider core fails the >150 check. A hollow or ringed halo fails monotonicity. A brighter or dimmer halo fails at row 60. A stretched dot fails the mirror check, and one cut off at the rim fails the edge values. All of these still pass against the current image, judging from the values in the table.

Separately, the GL tests' hexagon drawing and picture comparison are moving onto the `GlowGL` fixture as `Hexagon` and `ExpectAlike`. That is a tidy-up on its own and does not touch this test.